The MPEG-2 pack clock (the 33-bit SCR base) and the 5-byte PTS/DTS fields are packed and unpacked by hand in several places: the stream reader, the time shifter, the writer, the MP4 container code and a test helper. Each copy does its own bit twiddling with its own masks. A slip in any one of them would go unnoticed. I want one shared definition of these bit layouts, used everywhere, so that all of these places agree by construction.

Today the recstream test file has its own ScrAt, which gathers the 33 bits from the five bytes after the pack start code. FlipScrBit then re-spreads the value with masks 0xC4, 0x04 and 0x07 so that the marker bits and the extension stay put. The shifter's ShiftScr holds the same two halves, and ShiftStamp does the same work for time stamps. The reader's PackScr and ReadPts decode on their own, and PutPackHeader and the container's AppendPackHeader encode with shifts written in different forms, such as (scr >> 27) & 0x38 beside ((scr >> 30) & 0x07) << 3. I am putting ReadPackClock/WritePackClock and ReadTimeStamp/WriteTimeStamp in a new recstream/pack_clock.h and making every site call them. That header also has to supply FieldsToSeconds for the container code. The writers must leave the non-clock bits untouched, as ShiftScr and FlipScrBit already rely on. So the header builders first fill in the marker bytes 0x44, 0x00, 0x04, 0x00, 0x04 and then write the clock over them. PutPts seeds its prefix byte with 0x21.

For the test, ScrAt and FlipScrBit become one-line wrappers over the shared functions. That leaves the existing flipped-bit time-search tests still checking the behaviour end to end. Their helper is no longer an independent oracle, though, so a separate pack_clock_test should pin where each bit lies. It should check known byte patterns for both clock kinds, round trips at 0 and at 0x1FFFFFFFF, and that the markers and the SCR extension stay the same after a write.